The game's terminal side speaks only English, while its window speaks Japanese or English. The help, the option descriptions, the mistake messages and the "try --help" hint are fixed English text, with a few Japanese words mixed in. `--lang` also has no effect on `--help`. A Japanese player running `pabrel --help` gets English, and `pabrel --lang ja --help` does not help either. The terminal answers should follow the same language choice as the window: the language asked for with `--lang`, else the one chosen last, else the desktop's. Help must still work without a display.

Today CommandLine builds every QCommandLineOption with a QStringLiteral description, and the application description is a literal too. The refusals for a stray argument, for combined records options and for an unknown `--lang` are also literals. `parse` returns ShowHelp or ShowVersion as soon as it sees either flag, and nothing else goes with that request. In main, the parse and `answer` both run before any application object or translator exists, so even tr-wrapped text would come out untranslated. The cause has two parts: the text cannot be translated, and it is produced before the translations are installed.

I'll give the class Q_DECLARE_TR_FUNCTIONS and wrap every description and error in tr(). The source text will be Japanese, matching the game's source language, and English will come from the translation files. The important question is when the CommandLine is built. tr() is evaluated in the constructor, so the object has to be made after Translations is installed. Main therefore parses once with a throwaway CommandLine, only to learn the action and the requested language. For anything other than Play or ShowRecords it then creates a QCoreApplication and installs Translations. After that it parses again with a fresh CommandLine that answers, exports or summarises. QCoreApplication needs no display, so the terminal paths still work headless. Refusals now also go through this branch. I prefer this to retranslating strings after the fact, because the parser keeps its own copies of the options once they are added.

For help and version, `parse` should still short-circuit before the other checks. It will also set `request.language` from `--lang`, so that languageFor in main can pick it. If the value is not a known code, languageWithCode gives nothing. The help is then shown in the remembered or desktop language rather than refusing, because asking for help should not fail over a typo. The ordering of `--lang ja --help` versus `--help --lang ja` does not matter, since the parser collects everything first.

There is a side effect in helpText. With a QCoreApplication present, QCommandLineParser writes the program path from QCoreApplication::arguments() into the usage line instead of the `<executable_name>` placeholder. So helpText must replace whichever of the two it will find, chosen by whether an instance exists. The refusal's "try --help" sentence becomes a separate tr() string with its own `%1`. It is composed into the stderr line, so only the translatable part sits in the catalogue. I'll update the class comment to say that the language follows the translators installed when the object is made.

The launch test runs the executable with no display. It now also has to control the language. I'll remove LANGUAGE, LC_ALL and LC_MESSAGES, set LANG to an English locale, and point XDG_CONFIG_HOME at a temporary directory, so no previously chosen language leaks in. In that setting the plain `--help` row should contain "a memory game" (the English translation), the usage line, and the option names. A new row with `--lang ja --help` should contain "pabrel [オプション]", "記憶ゲーム" and the Japanese help description. This row shows that both our own strings and Qt's parser strings are translated. Version and unknown-option rows stay as they are.

Some things still need a look. The English translation file has to be regenerated with all the new source strings, or the English help will show Japanese. It is also worth checking that Translations loads Qt's own catalogue for the "[オプション]" usage text.